Includes in this test file resolve through relative paths like "../shared/win/..." and bare "win/..." names. Which file is meant depends on where the including file sits and on which include directories are set. Every include should name its header by one full path from the source root, so a header's location is unambiguous and files can move without breaking includes.

Right now this file reaches the shared test helpers with "../shared/win/RecorderFixture.h" and "../shared/win/WindowQueries.h". It takes its sibling "DeskShellFixture.h" by bare name. It pulls DibSurface, KMonitor, KSystem, MorvaneUnt, UniqueHandle and WideText through a "win/" prefix that hides whether each header lives under base or shared. Only GdiplusSession is already written as "base/win/...". I am rewriting each include as a root-anchored path. DeskShellFixture becomes tests/desktop, the helpers become tests/shared/win, DibSurface, UniqueHandle and WideText go under base/win, and KMonitor, KSystem and MorvaneUnt go under shared/win. This matches the other files being converted in the same sweep.

I am not keeping relative includes, because they are exactly what breaks when a file moves. The build probably needs the project root on the include path for every target. That still needs a look, especially for the test targets, and so do any stale include directories that might now pick up the wrong header. The includes must still come after the clang-format-guarded windows.h and gdiplus block. Behaviour stays the same, so the test is simply that every target builds and the existing suites pass.